The window title's selection-kind marker comes from a callback that the main window injects into its controller. Until that callback is set, the title has no marker. The marker depends only on state the controller already holds, so the controller should compute the full title itself, with no setup step the window can forget or set too late.

Right now MainWindowController::windowTitle combines the root label with whatever markerSource_ returns, and an empty string if nothing was set. The window wires that source in its constructor through setSelectionKindMarkerSource. The lambda calls selectionKindMarker with the selected volume ID and the custom-folders JSON preference, and both of those come from ContentViewState. The controller already holds that same state_. So the indirection adds nothing. It also leaves a window of time in which the title has no marker. I'll call selectionKindMarker directly inside windowTitle and include the header that declares it. Then I'll delete the setter and the std::function member, and drop the wiring in MainWindow.

Removing the setter also removes the refreshTitle call it made. That means the title now refreshes only when refreshTitle runs for other reasons. I still need to check that a change in the selected volume or in the custom-folder preference triggers a title refresh somewhere. A test should build the controller with a volume selected and assert that windowTitle contains the marker without any extra setup.